A frameless popup window made with the video window class does not reliably stay where it was asked to be made. It should appear at the position given, just as framed windows do. Only a real full-screen window should be treated as one, because small borderless windows must keep their placement.

The existing test already checks that framed windows are made where asked and move with their frame, and that a window left to CW_USEDEFAULT lands inside the display. Nothing checks a window with no frame. I suspect the window code treats a missing frame as a sign of a full-screen window, and then repositions it. That would be wrong for a small WS_POPUP window. The condition needs a look, and it probably should not depend on the style alone. A 100 by 100 popup does not cover the display, so it should be left alone. A window that actually fills the screen should still get the full-screen treatment.

For the test, I create a WS_POPUP window at 30, 40, sized 100 by 100, and assert that creation succeeds. With no border or caption, the client origin is the window origin, so ClientToScreen of (0, 0) must give exactly 30 and 40. I reuse the origin variable from the framed case. I put this case before the default-placement case so each case stays separate.